When a project window is closed and the user declines to save, the project file is put back to its last saved copy. That happens even if another window has saved the same file since then, so that save is lost. A file that could not be read whole can also come back cut or empty. In addition, the automatic state writes that happen on a window's behalf (slider moves, switches, insertions) can fail, and the user is never told. Declining to save should undo only this window's own unsaved writes. A failed write should be reported to the user once, with its reason.

Today the window keeps three fields for its saved copy: m_hasSavedCopy, m_savedCopyExists and the bytes in m_savedCopy. setSavedCopy and rememberSavedCopy fill them, and restoreSavedCopy writes those bytes back when the user declines to save. The window has no record of what was last written into the file for it. So it cannot tell its own unsaved changes from a later save by another window. A failure in the main window's writes made for it (WriteDocState and similar) never reaches the window, so nothing tells the user.

I'll replace the three fields with a FileCopy value: exists, bytes, inode and modification time in nanoseconds, with defaulted equality. copyOf(path) reads one. It returns nullopt when the file can't be read whole, for example when it is not a regular file, is larger than IniFile::kMaxFileSize, or fstat fails. m_savedCopy becomes an optional, and a missing value means "never restore". A second copy, m_ownCopy, records the file as this window's last write left it. restoreSavedCopy then acts only if the file still equals m_ownCopy. Comparing bytes alone is not enough: a replacement by another save is a new inode, and a rewrite in place has a new time. The new stateWritten(path, written, reason) updates m_ownCopy on success. On the first failure it reports the reason and sets m_writeFailureTold, so later failures stay quiet.

Other code has to change with this. The main window needs to route its writes to the document it currently holds state for, and clear that owner on deactivation. Load takes m_ownCopy after the sliders write keys back. SaveProjectAs must restore the old file against the own copy from before the write to the new path. Tests should cover three cases: two windows on one file where one saves and the other declines, and the file keeps the save; an unreadable file that is never restored; and repeated write failures that are reported only once.